The perspective handles behave differently in our two windows, and each window carries its own copy of the press, move and release logic. The desk window's picture-model side handles (node7, node8) should turn the model on a click and move its side on a drag, never both. The other window's side handles are only angle buttons. A click should mean the same in both: the left button released inside the handle with no drag since the press. I want one shared behaviour that each window configures, so the two cannot drift apart.

Today the view forwards every press, move and release on handle k to three hooks, handlePressed, handleMoved and handleReleased, and each window does the rest itself. One window sets its handleDragging flag in node1MouseDown, false for k 6 or 7 on a kPictureModel. node1MouseMove then calls view_.DragHandle only while that flag holds, and node1MouseUp calls node7Click or node8Click for any release when the flag is off. The desk window instead clears handleDragged_ on press and works out a click in its release hook from the button, handleDragged_ and whether the handle's rect contains the point. Two flags, two definitions of a click, and the drag step lives in the forms, not in the view that owns DragHandle.

I am moving this state into SceneView. It gets a dragging_ flag and a dragged_ flag, plus HandlePressed, HandleMoved and HandleReleased; HandleEvent calls the first two directly for handles other than the move handle. The difference between the windows becomes one setting, PictureSideHandles, with AngleButtons as the default and DragOrTurn chosen in DeskViewSettings. I could keep the press and move hooks and only share a helper, but then each form would still hold its own flags. The forms only need to know, on release, which turn was clicked and whether the handle drags. So the release hook shrinks to (k, button, inside), with the view computing inside from the handle's rect. HandleReleased returns -1, +1 or 0. node1MouseUp has to read HandleDragging before calling it, because the release resets the flags.

Edge cases. In DragOrTurn, dragging_ starts true and is set true again on each release. A left-button move on a handle therefore still drags even when no press was seen first. In AngleButtons, a release now turns the model only for the left button, inside the handle, without a drag. Before, any release on a side handle turned it, so this is a deliberate tightening. The header's node1MouseDown becomes an inline forward to view_.HandlePressed. node1MouseUp gets default arguments, left button and inside, probably for callers that still invoke it directly. Those callers still need a look.

Tests should pin these down. A left click inside node7 or node8 of a picture model returns -1 or +1 in both modes. A drag on them in DragOrTurn moves the side and returns 0. A press and move on them in AngleButtons never calls DragHandle. A release outside the handle or with another button turns nothing. Non-side handles and non-picture regions always drag and never turn.